The sources drift from one consistent formatting style. Some switch statements over event types and player commands spread every trivial case across three lines, while others keep it to one. Some long one-line functions and loops run past the line width. Include blocks are out of order, and comment alignment varies. I want the code reformatted to one consistent style with no change in behaviour, so reviews and future diffs stay readable.

In this file, DispatchEvent switches on the event type and CarryOut switches on the PlayerCommand. Each spends three lines per case on a single call or store followed by break. The Tempo case has a comment and a guarded store, and it is the only one with real content. Splitting every case the same way hides that difference. The formatter configuration the rest of the project moves toward probably allows short case labels on a single line, so these switches should collapse to one line per case. Tempo keeps its multi-line form because of the comment and the conditional.

I am choosing to reformat, not restructure. Replacing either switch with a lookup table or a map would be a behaviour-adjacent change and has no place in a formatting pass. The case order stays the same, the default branch stays, and every call keeps its arguments: StartNote with playPosition, EndNote with kill, and the relaxed stores to ChannelBend, ChannelLevel and cursor. The SongEnded check after the switch is untouched.

The same pass covers other files. The event printer's switch gets one-line cases. Long one-liners in tests and paint code are wrapped. The braced single-statement ifs in test helpers are expanded. Includes are sorted, and trailing comments are realigned. No test needs new assertions. The existing sequencer, threaded-player and display tests should pass unchanged, which confirms that only whitespace and layout moved.